The main window's menu handlers for the line scan, the line monitor and the traffic journal are defined in the files of the windows they open, not with the rest of the main window. Because of this, the scan dialog, the monitor window and the journal window each include the main window's header, and the monitor is built around the main window's concrete type. These windows are harder to read, build and reuse on their own. The wanted state is that the main window owns its own handlers, and that the other windows depend only on what they actually use. Behaviour must not change.

Today UlmarFrame::OnLineScan lives at the bottom of the scan dialog's file, OnLineMonitor in the monitor window's file and OnJournal in the journal window's file. The header even documents this with per-file comments. That is the only reason the scan dialog's and the journal window's files include the frame's header. MonitorWindow goes further: its constructor takes a UlmarFrame*, keeps it as `frame`, and calls LastScanFindings, ShowError and MonitorClosed on it. So the monitor cannot exist without the full main window.

I'll move the three handlers into the frame's own file, next to OnClose and OnPaint, and drop the frame include from the three window files. The frame file then needs the journal window's header, plus the line and link-settings headers for IsNetworkLine and LinkSetting. For the monitor I don't want to trade one concrete dependency for another by passing lots of callbacks. Instead I'll introduce a small MonitorHost interface holding exactly the three calls the monitor makes. UlmarFrame implements it, with the overrides marked. The constructor takes the wxWindow parent and the host separately, so the monitor's window parent and its host can be different objects. Every use of `frame` becomes `host`, and every use stays null-checked, because FrameGone clears it.

One difference: the constructor used to read owner->LastScanFindings() with no check. Now it guards on host, so a null host simply falls back to the range source. The handler bodies stay as they are, including the closeAfterScan Destroy path and the journal's find-by-name raise. A check should confirm that scan, monitor and journal still open, raise and adopt a chosen link as before. It should also confirm that closing the monitor still clears the frame's monitorWindow, and that a scan's findings still reach the monitor when it is activated.